The port table of the selected server (m_mon_list) is moving off QTableWidget onto a model-backed view. The port view tests in this file, the copy and export tests for the table actions, still reach into it as a QTableWidget: item(), rowCount() on the widget, horizontalHeaderItem(), visualItemRect(). Once the view changes they no longer compile or mean anything. The tests should keep checking the same behaviour. That covers clicking and right-clicking rows, Ctrl+C on the port table, and exporting to CSV or JSON matching the headers and cells on screen. They should do this through the view's model so they work with the new port view.

At present the TableActions fixture has three helpers that take QTableWidget*. row_rect finds a row's rectangle with visualItemRect(t->item(r, 1)). click_row and context_menu_pick build on it. The copy test reads w->m_mon_list into a QTableWidget* and checks rowCount() is 4. The export test picks either m_root_list or m_mon_list as the table "shown". It compares the written headers with horizontalHeaderItem(c)->text(), the row count with rowCount(), and each of the 7 cells with item(row, c)->text().

The cause is that m_mon_list is becoming a model-backed port view, a QTableView subclass, instead of a QTableWidget. The other test files moving with it read the ports through the model, with headerData, index().data() and row_texts. So every QTableWidget-specific call here breaks.

I'll change the helpers to take QTableView*, which both tables still are, since QTableWidget derives from QTableView. row_rect becomes visualRect(t->model()->index(r, 1)), which gives the same cell for either table. Row counts come from model()->rowCount(). Header text comes from model()->headerData(c, Qt::Horizontal). For cell text I'll use the shared uitest::cell_text(view, row, col) helper rather than writing index().data().toString() inline, so all the tests read cells the same way. That helper needs to exist in ui_test_util and read Qt::DisplayRole through the model, and I still have to check that it does.

There is one typing snag. In the export loop the ternary mixes m_root_list, which stays a QTableWidget, with m_mon_list, which becomes a port view type. The two branches have no common type the compiler will deduce, so I cast the root branch to QTableView* explicitly. Casting upward is fine because QTableWidget is a QTableView. The root list stays a widget, and the main-form test still uses horizontalHeaderItem on it, so I leave the root table's own API alone. Going through the model is still right for the root table, because QTableWidget's internal model returns the same texts as its items.

The tests should pin down the same things as before. Clicking row 1 of the port table and pressing Ctrl+C copies the LAN2 row with its dashes. The port table has 4 rows. The export writes exactly 7 headers matching the model's header data, with as many rows as the model and cell-for-cell equality with what the view shows, for both CSV and JSON. The expected file-name prompts and the absence of message boxes stay the same. Context-menu picking still goes through the viewport, with positions taken from visualRect.